Stamping a table's version does not work once the data sits in PostgreSQL. The statement that writes the version number into each row is written in a dialect only the original database accepts. Stamping should work on every supported backend. Rows that already carry the version should still be left untouched.

Right now stampVersion builds an UPDATE that sets VersionNo = ?1 where VersionNo IS NOT ?1. That suits SQLite, where IS NOT compares any two values and treats NULL as an ordinary value. PostgreSQL only accepts IS NOT before NULL, TRUE, FALSE, UNKNOWN or DISTINCT FROM, so the statement fails there. The column name is also unquoted. PostgreSQL folds an unquoted name to lower case, so it probably would not match a column created as "VersionNo". The table name already goes through Tdm::quoteId, so quoting the column fits what the code already does.

IS DISTINCT FROM would also be exact, but it needs a fairly recent SQLite. I spell the condition out instead: "VersionNo" IS NULL OR "VersionNo" <> ?1. Both engines read that the same way. NULL rows get stamped, rows that already hold the version are skipped, and the version stays bound, never spliced into the SQL. A test should cover both backends. It should check that NULL rows and rows with another version are rewritten and matching rows are not, for a digit-led version bound as an integer and for a text version.